The test that journals refused registrations only covers two database faults: an exclusive lock held by another process, and the shared folder moved away. A third fault that workstations really meet is missing: the database folder losing its write permission. That case should be tested as well, and the helper that simulates these faults should be shared with other tests rather than kept private in this one.

The test file currently holds a local `Fault` class in its anonymous namespace. For "lock" it holds a `DatabaseLock`; for anything else it calls `takeSharedFolderAway`. `end()` undoes whichever fault was applied. The data function feeds it "lock" and "folder". I want a read-only folder case too. The tests run as root, and root writes through any file permission, so a plain chmod would refuse nothing. The existing `FilePermissionsApply` in the faults fixture handles exactly that by dropping the capability. So the fault simulator belongs next to it as a shared class. I move it out as `DatabaseRefusal` with kinds "lock", "away" and "readonly", and the test here just includes that header and uses it.

The kind names change, so the data rows become "lock", "away" and "readonly", with "folder" renamed to "away". The new class should also end itself in its destructor and guard against ending twice. Then a test that fails partway still restores permissions or brings the folder back. I should check that the test still calls `end()` at the right point so that the queued registrations get written. The new row should pin down that refused registrations wait in the journal and are written in order once write permission returns, the same as for the other two faults.